Today the export table can only be built from one station disk: it walks that disk's client records in order and numbers them by their place on it. We now want an archive command that gathers clients from several disks and exports them as one table, in whatever order the archive gives, with each client keeping its own test number and on-screen timing. Anonymised archive tables must give the same person the same pseudonym on every disk. That pseudonym rule has to be shared with the archive code, not copied into it.

MakeExportTable currently takes a StationState and loops n from 1 to state.RecordCount. For each record it takes state.ClientRecords[n], looks up n in the paradata map, and builds a Client from the record, n, the scored record and the paradata pointer (or nullptr). Only then does it fill the row from the columns. Because the loop is tied to a single station, a caller holding records from several disks has no way in. The pseudonym column of the anonymised identity columns also computes HmacSha256Hex(key, PersonKey(r)) inline, so an archive that wants to store or match pseudonyms has nothing to call.

I'll split MakeExportTable in two. A new overload takes a vector of ExportClient, each holding a record reference, a test number and a paradata pointer, and does all the work, keeping the clients in the order given. The existing station overload becomes a thin adapter that builds that vector from records 1 through RecordCount with the same paradata lookup, so station exports should come out unchanged. I prefer this to letting the archive fake up a StationState, because test numbers from different disks would collide inside one paradata map keyed by int. Pseudonym(siteKey, record) wraps the HMAC over PersonKey. The identity column calls it, so the archive and the export share one definition.

ExportClient holds a const reference, so callers must keep the records alive while the table is built. In the adapter the vector points into state.ClientRecords, which outlives the call. Tests should check that a station export matches its previous output, that rows follow the vector's order with each client's own test number and paradata, and that Pseudonym agrees with the anonymised column's value.